When a long dictated transcript is printed to PDF from the template screen, the file is written on the main thread once the pages are drawn. For a long transcript that file can be tens of megabytes, and the window stops drawing for as long as the disk takes. The file should be written in the background, like the drawing already is, so the screen stays responsive. A write that fails must still be reported as it is for a short print: the spinner stops, an alert names the file, and Preview stays disabled.

Today `render()` starts the spinner and runs `drawPDFApart` on a thread of its own through `DispatchQueue::ownThreadThenMain`, keeping the result in a shared `DrawnPDF`. Then, back on the main thread, it stops the spinner and calls the screen's `writePDF(*drawn, path, me->written())`. That call stays live while another program holds the folder, but it still writes the bytes from the window's thread. Drawing apart was meant to keep the window free. The large write undoes that for long transcripts, because it runs where the main loop cannot turn.

I will move the write onto the print's own thread too. The blocking `writePDF(drawn, path)`, which is documented as off the window only, already waits for a held folder inline, and blocking is fine on a worker. The trouble is that it also reports its outcome through `said`, and I do not want a worker logging or touching anything the main thread owns. So I will split it into a quiet writer that only builds the `WrittenPDF`, and keep `writePDF` as `said(quiet(...), path)` so tests and benchmarks behave as before. The worker fills a shared `WrittenPDF`. The main-thread completion then stops the spinner and hands `said(*written, path)` to `rendered`, so the console line and whatever `rendered` does with success or failure still happen on the main thread. Nothing else calls it from here. I still need to check whether the `then` overload of `writePDF` has other users, and whether `rendered` treats this result the way `written()` did.

There is one edge case. If the thread never runs its work, the shared result must not look like success. I will start it as a failure, "PDF not written: " plus the path, so a missing worker is reported as a failed print. Empty pages still come back from the quiet writer with their own message. A print that stops answering keeps its existing timeout path.

The tests should show two things. First, in the existing long-print test, after `didFinishNavigation`, the render delay and one idle pass, waiting only on external work must leave the file on disk with no "open" line yet. That proves the bytes landed without the main loop turning. Second, a new test removes the tmp folder before a long print and settles. It expects "PDF not written: <path>" in the console and no "PDF location" line, an alert with exactly that message, no spinner left among the subviews, Preview disabled, and `pdfFile` unset.